Two things go unheard by screen reader users.

First, an unfinished line's error is hidden while the caret is on it. That suits typing. But if the user moves back onto an unfinished line with the arrow keys, nothing tells them the line is broken. Moving onto such a line should announce its error the same way a result is announced, for example "Line 2: Expected a value". The error should stay listed until the line is edited again. It should still stay silent while the line is being typed, and sighted users should still see no error there.

Second, after a failed save, the save that later succeeds is not heard. "Not saved: …" remains the last thing the user was told. The recovering save should be announced as "Saved".

The accessibility tests already cover these cases: a result the caret reaches is announced once, and copy feedback and a save failure are announced. Both go through a notification inside the status bar, and its name tracks the save label's text. What they do not cover is an unfinished line. While the caret sits on such a line, the view keeps the error from the eye: `item(1)` has no value. The accessible column probably uses the same rule, so `names()` lists only "Line 1: 42". That is right while typing "12 +". It is wrong when the user arrives by pressing Up then Down, because the user then has no way to learn that the line is incomplete. The missing piece is a difference between the caret landing on a line because of typing and landing on it because of movement.

I want to keep the visual hiding exactly as it is and change only what accessibility exposes. Announcing the error on every edit would interrupt a half-typed expression. Showing it visually would undo the deliberate quiet for sighted users. So the rule becomes: typed there, the error stays unheard and unlisted; reached by moving, it is announced and gets its accessible object; edited again, it hides. The edge cases to pin down are these. Moving Up announces "Line 1: 42", as any result reached by the caret. Moving back Down announces "Line 2: Expected a value", and both lines then appear in `names()`. Typing " 3 *" at the end of that line drops the error from `names()` again. The test also has to assert that `item(1)` still has no value after the move, so the visual rule cannot drift.

For saves, the status notification probably only gets announced when a failure is written into it. Once a later flush succeeds and the label reads "Saved", the label's text changes but nothing is heard. I plan to announce the recovering save through the same notification, naming it first so the spoken text is current. Whether every routine save should be heard still needs a look. The requirement here is only that a failure is not the last word.

The test can stage the recovery cheaply. The earlier failure comes from a plain file standing where a directory is expected. Removing that file, creating a directory of the same name with `QDir`, and calling `flush()` again should leave the status name and the last announcement both equal to "Saved". That needs the `QDir` include in this file.